Saving a class result does not yet take part in the way the other row rules now handle writes. An insert or update of a class record runs outside any transaction and reports database errors on its own path. So a refused or failed save does not roll back alongside related work, and a batch cannot treat it like the other rules. Result saves should commit only when they succeed and roll back when they are refused or fail, with errors shown once. Also, when a class's date or identifier changes, its existing results should move with it and not be left behind.

Today insertResult calls sql::insertRow directly and catches sql::SqlError itself. On a result key clash it shows the uniqueness message, then rowrules::kKeyViolation, and marks the outcome Refused. Any other error goes to rowrules::reportDatabaseError. It writes the outcome through the out pointer and returns the key only if the insert succeeded. updateResult follows the same pattern around sql::updateRow. Neither opens a transaction. The class and register delete rules are being moved onto rowrules::inTransaction, and result writes are now the odd ones out. A refused or failed result write cannot roll back with whatever surrounds it, and batch behaviour differs from every other rule.

I will wrap both bodies in rowrules::inTransaction and keep only the key-clash handling inside the lambda: show the two prompts and return Refused. Anything that is not a key clash I rethrow, so the shared helper does the rollback and the error reporting. That drops the separate reportDatabaseError calls here. Otherwise an error could be reported twice, or reported without being rolled back. I could instead open a sql::Transaction by hand in each function, as deleteRegisterRow used to. But that repeats the commit-only-on-Done logic and would not respect the batch semantics the helper defines. For insertResult, the key becomes a plain qint64 captured by the lambda. rowrules::keyWhenDone then turns it into an optional and fills in the outcome, so a caller never gets a key for a write that was rolled back.

The messages stay as they are, including the update wording about Master Record Missing. That points at a later message a caller may see, so I leave it untouched. Because Refused now rolls back, a clashing insert leaves nothing behind, which matches what the message asks the user to do.

I also need a way to move results when a class's date or identifier changes. I will add moveResults, which updates ClassDate and ClassIdentifier on ClassRecords rows matching the old pair. It does not open its own transaction, so it probably should run inside the caller's class-save transaction, and that call site still needs wiring and a check. The values are passed as strings, so the caller has to pass them in the stored format and not the display format. If none match the old pair, no rows move, which is harmless.

Tests should cover four cases. A key clash on insert returns Refused with no key and no row stored. A clash on update returns Refused and leaves the row unchanged. A non-clash database error comes back as Failed and is reported exactly once. moveResults moves only rows matching both the old date and the old identifier. The general rollback and batch behaviour belongs in the ruleInTransaction cases.